The test suite carries several cases that, as far as I can tell, restate what other tests already cover, and they pin incidental details rather than behaviour. In the engine tests against the camera simulator, one case hard-codes the simulator's serial number, model and exact request count, and another re-checks fault subcodes. The parser and builder tests have similar overlap. I want the suite trimmed to the tests that each carry distinct weight, so that changing the simulator or envelope layout doesn't break unrelated tests, while keeping the coverage we actually rely on.

Two cases in the EngineCamsim fixture look like candidates. NoAuthenticationBringsTheDeviceUp starts a simulator with an empty config, calls GetSystemDateAndTime, GetDeviceInformation, GetCapabilities and GetServices, and then asserts many incidental things. It checks time_type 2, the literal "CAMSIM0001" and "CS-B100", that the media xaddr port equals the simulator port, that need_auth stays 0, and that exactly four request lines were logged, each with wsse "none" and an empty authorization. FailedOperationNamesBothSubcodes sets fail_ops on GetDeviceInformation. It expects a 0 return with last_error -9 and a Receiver/Action/ActionFailed fault, then expects a later successful call to leave fault.code and fault.inner_subcode empty.

The plain unauthenticated path is probably exercised by the auth tests that stay, HttpDigestAndBasic and WsSecurityWithTheRightAndTheWrongPassword, because they have to bring the device up before authentication matters. The hard-coded identity strings and the exact count of four requests tie the test to the simulator's defaults, not to engine behaviour. I could loosen the assertions instead of deleting the test. But a loosened version would add little over what the auth tests already do, so I prefer removing the whole case.

The fault case needs more care. Before I drop it, I need to confirm that the inner-subcode parsing is checked elsewhere, and also the rule that a later success clears the fault. Otherwise that behaviour loses its only guard. If nothing else covers the fault-clearing rule, a small check should move into a remaining test rather than disappear.

The same trimming applies in the sibling files. The parser test for unprefixed response elements goes. The builder test stops comparing against the long literal of envelope namespace declarations, since the schema sweep checks those declarations. The builder test will then check only the header-less envelope and its body. I also need to check whether helpers used by the removed cases, such as json_field, are still referenced. If not, they would trigger unused-function warnings. After the cut, the remaining EngineCamsim tests must still build and pass, with their request counts unchanged.